The controller writes ">10" when pH is off its scale, and "100" PPM when its display shows ">100!". Today the log reader turns ">10" into a gap, as if nothing was measured, and treats "100" as an ordinary reading. It also reads "0" CO2 together with "0" KH as real zeros, even though the display shows "--.-" and "--" there. History then hides real off-scale events and plots false zeros. Over-range readings should be kept at their bound and marked as such, the 0/0 pair should count as no value, and a merged export should read back the same way.

Right now `fillValues` fills each numeric field with `parseNumber`. Anything that is not a plain number becomes NaN, and that includes ">10". So a row where the probe reads above the scale looks the same as a row with "--.-" or "?". The "100" PPM value parses as a normal 100, with nothing to say it stands for ">100!". A "0" CO2 next to a "0" KH parses as two real zeros. `mergedRow` decides which fields to copy by checking `parseNumber` directly. That means ">10" is emptied in a merged export, while the meaningless 0/0 pair is kept. The existing test pins the emptied ">10", with `;;6,80` in the second expected merged line.

The cause is that one per-field parse cannot tell these cases apart. ">10" needs to become a value of 10 plus a flag. "100" is a value that also needs a flag. The 0/0 rule depends on two fields at once. I will keep `parseNumber` as it is and add a pass after the plain parse in `fillValues`. It sets a small `bounds` bitmask on `LogRow` with `kPhAbove` and `kPpmAbove`, puts pH at 10 for ">10", and turns `ppm` and `kh` into gaps only when both fields are literally "0". A separate boolean per bound would also work. A bitmask keeps the row small, and there are probably a lot of rows in memory.

For `mergedRow`, the code could add more special cases next to its `parseNumber` check. That would be a second copy of the rules, and it could drift from the reader. Instead I will run `fillValues` on a scratch `LogRow` and keep a raw field only when the reader gives it a non-NaN value. A merged file then keeps ">10" and "100" exactly as the log wrote them, drops a 0/0 pair, and reads back with the same bounds. That is what makes the round trip in the merged-export test hold.

I have to watch the edge cases. "0" PPM with a nonzero KH, as in the existing "0;12" row and a new "0;7" row, must stay a real zero. Only the pair counts as a gap. A pH written as "10" rather than ">10" must not get the flag, because `is(">10")` matches the literal text only. `bounds` has to be reset in `fillValues`, since rows may be reused. Values like "1e3" or "7,0x" must still be gaps.

Other parts use these values and need to follow. The statistics should count time above 10 separately. They should treat it as out of range, and as in alarm while the high limit is below 10. Max pH should come from measured values only, not from the bound. The readout should print ">10" and ">100 ppm", and a dash for the blanked CO2 and KH. The history window's statistics text gains a pH >10 line. The comment on `LogRow` also has to say what counts as a gap and what counts as a bound.

In this test file I will add a 0/0 row and a 0/7 row to the field test. The ">10" row's expectation changes from a gap to 10, with both flags set because its PPM is 100. Each row's `bounds` gets compared. Since the times list grows, I will only check the last one. The LF copy must still give seven rows. In the merged test I will expect ">10" to stay, add a 0/0 row that comes out with empty CO2 and KH fields, and check that `bounds` survives reading the export back.